After a save, nothing tells the user whether sectors could not be read along the way. With read errors ignored, a save can complete while quietly missing data. The save's report or summary should be able to say how many device reads failed, so users know whether the recovered data is complete.

Right now TDevice::ReadSectors first tries to serve the request from the cached slots. If that fails, it returns whatever DirectRead returns, and nothing records the failure. Any loss is therefore visible only to the immediate caller, which under an ignore policy probably just moves on. The simplest place to count failures is this exit point. Each call whose DirectRead returns false bumps a counter, and a small accessor declared in devices/ReadFailures.h exposes it. I keep the counter process-wide, not per device. The report code can then read it before and after a save and take the difference, without threading a counter through every reader.

Some edge cases follow from this. Cache hits never count. One failed multi-sector call counts once, not once per sector. The counter is never reset and is a plain integer, which is fine if reads stay single-threaded. Whether retries under the read-error policy happen inside DirectRead or through repeated ReadSectors calls needs a look, since that decides whether a retried read counts once or several times. The save and report code still has to consume the value. A test should check that a failing read raises the count by exactly one and that successful or cached reads leave it unchanged.